Between battles the game has nothing to show. The campaign screen is a stub that returns at once, and loading and saving the record do nothing. A player never sees the campaign map or briefing, cannot open a game menu, start a new campaign with a chosen side and level, read the help, or see how a campaign ended. Progress is lost on every exit. The screens between battles need to work, and the campaign state needs to be kept in the saved record and restored from it. Screen frames should also show up in the replay state log.

Today `App::showCampaign` returns false, and `loadRecord` and `saveRecord` are empty bodies. `createPlayerTank` copies `m_side` and `m_difficulty` into the battle by hand. It then reads fuel, rounds and damage straight out of `m_record` at fixed byte offsets 8, 9 and 7, dropping a damage above 49. `setFront` calls the battle's `setFront` first and sets `m_campaignPos` only afterwards. The battle and the campaign can therefore disagree while the front changes. Nothing writes the record, so those reads only ever see whatever the buffer starts with.

The main task is the screens. I plan to declare them on `App` as virtual members and keep their bodies out of this class's main source file, in separate campaign, menu and help sources, so the file stays about start-up, the run loop, size handling and battle services. Each screen gets a short comment saying what it shows.

The campaign map needs private helpers that share a view structure: building the map, running it, cross-fading, and opening its menu. Declaring the struct and the exit enum forward in the header keeps their layout out of the header. `m_page` holds the map while its screen is up so a size change can place it again. On narrow screens the centring has to keep the mission cell visible. The menus need helpers too: skinning text items onto button pictures, replacing an item's text, toggling sound, and the about and new-game builders.

The record becomes real. The host gains `readRecord` and `writeRecord`, and the field rules go into a record module: 16-bit little-endian fields, with out-of-range or short reads returning 0. A missing or short record gives a new campaign's defaults. So does a garbage one, meaning side outside 1 to 3 or front above 11, and garbage bytes are zeroed. Damage above 49 is still not kept, and a resume position outside the map is cleared. Battle code needs to store field 10, the position of a battle to resume. So the interface's no-op `setRecordField` gets an override here, alongside a `getRecordField` reader. `saveRecord` copies the state in and reports a failed write.

The hand copying in `createPlayerTank` becomes one `syncBattle` helper. `setFront` should update `m_campaignPos`, sync, and only then move the battle, which also clears any battle to resume. `padKey` is a virtual slot that nothing calls. Its purpose is unclear, but I will keep it declared so the virtual layout holds.

For replays, each screen sets `m_screenName`, which stays null during a battle, and every frame writes a state-log line through `logScreen`. `waitKey` has to log after each wait as well, with the 64 ms frame given a name. `screenFrame` bundles drawing, presenting, waiting and logging so each screen loop does not repeat them. A lost window focus should probably pause into the menu, and the host's `windowActive` is there for that.

Tests should pin down the record. A record should round-trip through write and read. Short, missing and garbage records should yield the defaults: damage 40, fuel 20, rounds 20, no resume. Damage above 49 and positions outside the map should be dropped. `setFront` should leave the campaign and the battle on the same front with field 10 cleared. The state log should name the screen on each frame and be silent during battles.